Opening an RSS item that has long HTML content, or measuring and showing social or Tumblr posts, runs the cleanup of the feed's untrusted HTML on the main thread. This happens while the page string is being built, before the web view even starts loading, so large or messy feed entries can make the UI hitch. The cleanup should happen as part of the web view's own page loading, off the main loop. Callers would then hand over their wrapper markup and the raw fragment separately. The rendered result must look the same as it does today.

Today `DW_RSSDetailsViewController::htmlStringFromString` builds one complete page string. It concatenates a head with viewport meta, a style block, an iframe height derived from `pageWidth() / 600 * 337`, and a font size picked by `isPad()`. In the middle sits `xml::sanitizeUntrustedHTML(content)`, and the whole string goes to `loadHTMLString`. So the sanitizer runs on whatever thread calls `loadView`, which is the main thread. `DWSocialItem` and the Tumblr cell do the same. The web view does not yet lay pages out on a background queue either, so that queue has to be added along with moving the cleanup off the caller's thread.

I can't move sanitization off the main thread without separating the trusted wrapper from the untrusted fragment. So I'll return a three-part value from a new `htmlPageFromString`: before, fragment, after. I'll pass it to `webView_->loadUntrustedHTMLPage`, which carries the fragment and the wrapper pair in the entry and sanitizes in the worker. I'll keep `htmlStringFromString` as a thin wrapper over `htmlPageFromString(content).text()`. That way existing callers and tests that compare strings still get the same sanitized page. The header include for the sanitizer goes away here because this file no longer calls it. The path where `hasContent()` is false still sets plain description text and is untouched.

I also need to check the header declarations for the new method, and whether `DWSocialItem::htmlPageFromString` is callable statically from the Tumblr cell. The page's constructor trims the fragment with `untrustedHTMLPrefix`, and I need to confirm that doesn't change what readers see for typical feed content. A test should pin down two things. First, `htmlStringFromString` output is unchanged for sample content, including script-bearing input. Second, loading via the new path yields the same rendered `html()` after the load settles.